The five reader entry points for zorv files, thermoprop, volume density, bond angle and group count are still registered as unbound in the Python method table, so Python cannot use them. They should call the real readers. Group-count lookup should also read LAMMPS's own "N atoms in group NAME" report lines correctly.

In method_table, parse_zorv_file, parse_thermoprop, parse_volume_density, parse_bond_angle and read_group_count are still unbound(Fn::...) entries, so they do not reach any reader. The readers live under readers:: in the fix-table, transport and value reader headers. I include those headers and register each one with bound<Fn::x, &readers::x>(). That binds the call at compile time and keeps each entry in the same slot, in Fn order. The other entries stay unbound for now.

Exposing read_group_count makes its matching matter. Today it takes the count from the line after the group name and stops when the match is on the last line. On a LAMMPS report line such as "1000 atoms in group t1", it returns the next report's count instead. The reader should take the line's own count when the whole line before "group" is exactly count, "atoms", "in", then a single space. If that form fails, it should fall back to the next line, and it should stop only after that fallback.

Tests should pin down several cases. A report line gives its own count, including when it is the last line without a newline. A name like t1_in that only starts with the searched name still gives its line's own count. Lines such as "new group", "ingroup" or a negative count fall through to the next line.